The UI test file has drifted. It includes many headers it no longer needs directly, such as several ui/ headers, a few Qt headers and some standard headers, which slows builds and hides its real dependencies. Two of its helpers, the one that gathers every visible text in a window and the one that finds layout faults, each repeat the same "what text does this label, button or elided label show" logic. The two copies can drift apart. I want the includes trimmed and that logic kept in one place, with the tests checking exactly what they check now.

Right now `visibleTexts` walks every child widget and uses an if/else chain: QLabel text, else QAbstractButton text, else ElidedLabel text, else QGroupBox title. After that it always appends the tooltip and accessible name. `layoutFaults` has its own copy of the first three cases as a nested ternary that ends in an empty QString. The two copies agree today, but only by chance. If someone adds another text-bearing widget type to one of them, the other won't follow.

I'll pull the three shared cases into one small helper in the anonymous namespace. It returns a label's, button's or elided label's text and an empty string for anything else, and it takes a const pointer. I keep the same casting order, label, then button, then elided, so a widget that matches more than one type resolves exactly as before. `visibleTexts` keeps the group box as its own case. It checks for a QGroupBox first and falls back to the helper otherwise. A widget can't be both a group box and one of the other three, so moving that check to the front changes nothing. The tooltip and accessible name are still appended for every widget, and empty or whitespace-only entries are still filtered out at the end. I don't fold the group box into the helper, because `layoutFaults` never measured group box titles. Adding it there would change which widgets that test inspects. In `layoutFaults` the `label` and `button` locals stay, since they are probably used further down in the loop.

For the includes, I'll drop Icons, Panel, Style and WindowRouter from ui/, along with QAction, QLabel, QTextDocument, QTimer, `<algorithm>`, `<filesystem>` and `<unistd.h>`. The file still uses QLabel through qobject_cast and still declares `namespace fs = std::filesystem`. Those names will then come in through the remaining headers, probably Widgets.h or the window headers. I need to confirm it still compiles cleanly and not assume it does. If a removed header turns out to be the only provider of a name, that include goes back.

The UDisks2 fake test is getting the same tidy-up. Its direct D-Bus includes go, and `callsOn` and `startFake` are defined inline in the class instead of out of line, so the two test files move together.

No new test is needed. The existing text and layout assertions are the check: they should report exactly the same strings and the same faults as before. If a layout test suddenly sees more or fewer widgets, the helper's cases don't match the old chain.